Copies on Wayland are not snapshotted by the same rules as on X11. Only the X11 path knows which types a clip needs, the order to read them in, and to skip copies whose owner marks them secret or fleeting. Both platforms should behave the same.

Right now the X11 snapshot class holds the whole policy. It keeps the offered targets, the deadline and the byte limit as members, and its private helpers read the first matching candidate, the text, a fallback image when no PNG is offered, and the URLs. A static hasMarker spots the secret or fleeting targets. None of this depends on X11 itself, apart from how a single type is fetched. Copying it into the Wayland connection would let the two drift apart. I would rather lift the rules into one shared snapshot function. It takes the list of offered types and a callback that reads one type. The X11 class then keeps only its reader and passes the deadline and maximumBytes along on each read, so the member state and helpers go away. Callers of hasMarker probably need to point at the shared code. The URL parsing helper moves next to it.

The Wayland test should pin down two cases. A copy carrying the password-manager hint gives no snapshot, and not a single type is even requested. An ordinary copy of text plus a uri-list gives the string and the web URL, and image/png is never requested because it is not offered.